When a render goes past full scale and the output is a 16- or 24-bit integer file, the overshoot is clipped with no warning. The user should be told how many samples were clipped and that a 32-bit float output keeps them.

Right now `OutputFile::write` passes each buffer straight to the writer's `writeFromAudioSampleBuffer` and adds up `written`. Samples above 1.0 in magnitude get clipped quietly whenever the format is integer. Float output keeps them. I want `OutputFile` to count these samples itself. It already sees every buffer and knows `numChannels`, and the writer gives no clipping report. I set a `clips` flag in the constructor from `bits != 32`, so the count happens only for integer formats. The float render stays exact and produces no warning. In `write` I go through each channel up to `numSamples` and count samples with `std::abs(x) > 1.0f`. A value of exactly 1.0 is not counted.

I add `clippedSamples()` to the header. After `commit()`, `runRender` prints one stderr warning that names the bit depth and suggests `--bits 32`. The test should put a 1.5 peak through the neutral chain. For 24-bit, the output should read back near 1.0 and stderr should mention "clipped". For 32-bit, stderr should be empty and the sample should still be 1.5.